The new lost-partition walk test has to find the wiped image's row on the lost-partition page by the disk's byte size. That size is written only inside the image builder as 80 MiB. The test and the builder should share one definition of the disk size, so the two cannot drift apart.

Right now MakeLostPartitionDisk creates its sparse file with MakeSparseFile(disk.path, 80 * kMiB). That is a bare literal, and callers cannot see it. The walk step for the lost-partition page has to pick the wiped disk's row with WholeDiskRow, which takes a byte count. If that step wrote its own 80 MiB, the two numbers would be free to differ. Then the row lookup would quietly fail, and the step would just keep waiting instead of reporting what is wrong. So I am putting the size on tagLostPartitionDisk as kDiskBytes, equal to 80 × 1024 × 1024. That sits beside the struct's existing kFat32StartSector and kNtfsStartSector. The builder uses it, and so does the walk script.

The value stays the same, so the partition script is unaffected. Its two entries start at sectors 2048 and 86016, and both still fit inside the image. The FAT32 and NTFS splices do not change either. The image is now 80 MiB, which is more than Bytes' old 64 MiB read window. The walk test's Bytes helper therefore moves up to 128 MiB, so that its before-and-after comparison covers the whole disk.